The reading unit tests have grown past what they are meant to guard. Beside the layout, size-cap, word-reading and ranking checks, they carry tests that fix the renderer's exact image geometry and pixel values, the slant-straightening helpers, ranking with no word list, and the word list's grading and dictionary-file loading. These break whenever the drawing or the list format is tuned, even when reading still works. Trim this suite to the behaviour it exists for, in step with the slimmer shared-host setup the other test suites are moving to, so that it stays quick to read and stops breaking on harmless changes.

Today this test class checks several separate things. It checks the ink layout's line grouping, that `CInkRenderer` output stays within `c_iMaxWidth` and `c_iMaxHeight`, that words are read from the engine's steps, that `CReadingRanker` orders candidates against a small word list, and that an unreadable language falls back to English. It also has four tests that go well below that level. `rendersToLineHeight` fixes the scale at 50 units to 40 pixels, a 16-pixel padding plus one, `Format_Grayscale8`, a white corner, a dark centre pixel, and null images for empty or NaN strokes. `leaningWritingStandsUpright` runs `slant` and `sheared` on three downstrokes and a crossing stroke. `rankingWithoutWordsKeepsOrder` covers duplicate removal with no list. `wordLists` covers case-folded grading, where the lower grade wins, and loading a `.dic` file with a count header, affix flags, and a word with an apostrophe that gets skipped.

These tests describe how the renderer and the word list are built, not what reading does. If I change the padding, the pixel scale, the grey format, or how the leaning detector weighs strokes, `rendersToLineHeight` or `leaningWritingStandsUpright` fails even though recognition is unchanged. `wordLists` mixes two separate things: grading rules and file parsing. Both belong to the word list, not to the reading flow. The rest of the test code is moving the same way. The integration and soak tests are dropping their hand-built hosts for shared `CBoardHost` and `CAppHost` setups, and the context bar tests are dropping the log-trace test. This suite should get the same trimming.

I could also loosen these tests instead of deleting them, for example by checking only that the image is non-null or roughly the right aspect. That keeps some of the same brittleness and adds little beyond `rendersWithinTheSizeCap`, which already renders real strokes and checks the bounds. The ranking behaviour that matters, ordering against a list, a maximum count and a kept word, stays in the data-driven ranking test. So I am removing the four tests outright.

Dropping them also drops some edge cases: the empty and NaN-only stroke sets that must give a null image, a near-horizontal stroke that must give zero slant, the empty stroke set, a missing dictionary file, and the apostrophe and affix-flag handling in `.dic` parsing. Before I let these go, I need to check whether another suite already exercises them. If one of them guards a real crash, such as NaN input reaching the renderer, I should keep a small check for it wherever renderer tests belong, rather than lose it quietly.

Apart from the test bodies, I need to check whether any includes or helpers were used only by these tests, such as `QTemporaryDir`, `QFile`, `qQNaN` or `std::fabs`, and tidy them up if the compiler or linters would complain. `slant` and `sheared` may now have no test callers. I will leave them in place but note it, since they may only have been public so they could be tested.

After the change the remaining tests should still pin down what this suite is for. The line grouping stays deterministic. Any rendered image stays inside the size cap. Words come from the engine's steps in order. Ranking against a word list respects the maximum and the kept word. An unreadable language falls back to English. The suite should pass, and should not fail when the renderer's padding or scale changes.